Converting a short sound costs far more than it should, above all under AddressSanitizer. Even a fraction of a second of audio gets full-size sample storage and full-size resampler output room, and allocating and clearing that memory takes longer than the conversion itself. Short sounds should take memory in proportion to what they actually hold, with the same samples out as before. A file whose header understates its length must not get through because of this. A FLAC with broken frames past its declared frame count must still be refused, just as a long sound would be.

Today `CKeptSamples` always grows by whole chunks of `kKeptChunkBytes` (2 MiB), taken with `aligned_alloc` and possibly advised onto huge pages. `CResampleStage::Create` resizes `m_out` to a full `kBlockSamples` before any input arrives. For a short sound nearly all of that memory goes unused, yet it still has to be allocated and cleared. I want the kept store's first chunk to start at a small size on small pages and double, copying its samples, until it reaches a whole chunk. The resampler's output room should grow with the blocks it is given, to what they make at `outRate / inRate` plus some slack, capped at a whole block.

The obvious shortcut is to size everything from the probed `nFrames`, which is the frame count the header declares. I reject it because a header can lie. If the decoder were asked only for the declared frames, a FLAC whose STREAMINFO says 5000 frames but holds more would stop before its broken tail and convert without error. A long sound with the same damage fails instead. So every size has to follow the data actually delivered, never the declaration. This also means changing `Reserve`, `Add` and `At` to work from the real chunk sizes rather than assuming every chunk is `kChunk` long. `NewKeptChunk` then needs a byte count, with plain `malloc` below a whole chunk.

The FLAC test has to show that the declaration cannot be trusted. It makes half a second of FLAC with sox and patches the 36-bit total-frames field in the eight bytes from offset 18 down to 5000. It then fills the last quarter of the file with noise and checks that the probe reports 5000 frames. Conversion must still return `ReadFailed`, with a message containing "decoded". Separately, the kept-samples tests should cover stores ending at 1 sample, at the first chunk size, one past it, just past two doublings, and at a whole chunk. They should add in blocks of several sizes and expect everything back in one piece. Libsoxr's output is said not to depend on how it is split, so the resampler's output should not change, but that still needs confirming in its tests.